On paper, a pie chart's legend can lose entries when slice names are long and the figures are large. This happens most on the smaller papers and in landscape. Today an entry can be quietly shortened, hidden or pushed out of the chart, and the check that is meant to catch this still passes.

Every slice should be named with its figures on A4, B5 and A5, upright or across, and every entry should print within the page. A name may be shortened, marked "…", only when no layout leaves room for it. The figures must never be shortened. A missing or cut figure on a report reads as wrong data.

Today `SalesChart::LegendShowsEveryEntry` takes the legend's text items and compares how many there are with the number of markers. It also requires each text's box to lie inside the legend's box. `FitLegend` then shrinks the legend font, one pixel at a time down to `kSmallestTextPixels`, until that check passes. That check is too weak. A text that the legend has shortened, hidden, or placed outside the chart itself still counts as shown, as long as the item exists inside the legend's rectangle. Qt gives a legend beside the pie at most two fifths of the width and shortens or hides what does not fit. So a pie with twelve long names can pass the check while printing mangled entries.

The fix in `SalesChart` goes in two places. `LegendShowsEveryEntry` will compare the drawn plain texts with the markers' labels, both simplified because the legend renders HTML. It will fail on any invisible text and on any text outside the legend clipped to the chart, allowing a pixel of rounding. `FitPieLegend` will try the legend beside the pie first, then below it, then the smallest font with names shortened. This file's job is to pin that behaviour down from the outside, independently of the check under test.

For the paper cases I need the room a chart actually gets on each paper and orientation. I will get it the way the print window gets it: a `tool::QtPrinter`, with printer setup answered for that paper, then a measuring document and `ChartRoomOf`. The result is converted from twips to pixels with `kTwipsPerPixel`. Probing sizes by hand would drift from what printing really uses. Next I lay out each chart with `LaidOutFor(room)` and walk the legend's child items for visible `QGraphicsTextItem`s. I match each `PieLegendEntry` by its name and figures, converted from CP932. A text counts as a match only if it ends with a blank and the whole figures, and its name part is either the whole simplified name or a real prefix followed by U+2026. Each matched text must also lie within the chart's scene box. The helper returns how many names were shortened, so a test can demand zero where the names should fit whole.

The data should be the worst case the reading can hold: twelve names of sixteen full-width characters, told apart by their last character, with figures of 9999999.99. I will run it for both the department and PLU reports and for both charts. On every paper and orientation the names must be whole and `ShowsEveryText` must hold. The real print must produce two colour pictures with no message.

The existing paper-layout test gets the same check. On portrait paper, pies keep every name whole, and bar charts still name "07:00" and "08:00" and show every text.

The stricter check itself needs a test that shows it can fail. I lay out a chart of eleven entries, then change one text in five ways. Left alone it passes. Hidden, replaced by a five-character prefix plus "...", detached from its parent, or moved 1000 pixels down, it fails. `ShowsEveryText` must agree in each case. Finally, `PictureFor` must give a picture for 800×400 and refuse 300×100, where eleven entries cannot stand even shortened. That shows a chart with no room is refused rather than printed with entries missing.